The help listing's worked examples cover batch conversion and settings loading, but none shows how to deliver a file to a destination's loudness and format and print its loudness. A user preparing a podcast episode has no example to copy. The help should include one.

PrintHelpListing writes a series of "@" captions, each followed by an "Ex." line formatted with the executable name. There is a batch-conversion example and an example that loads a user setting in application mode. The option table now gains /deliver, /loudness, /normalize and related delivery options, and each gets its own row. Nothing yet shows them working together with /command, /access_setting and /eq_index. I am adding one example pair after the batch example, following the same shape: a caption, then FormatText with exeName and the same "\r\n\r\n" ending.

The caption spells out what the podcast preset is meant to produce: -16 LUFS, true peak at most -1 dBTP, 44.1 kHz, 16 bits. These values have to match what AcceptDeliver actually sets for "podcast", so I still need to check that. I use /deliver:podcast rather than listing the individual options, because the preset is the simpler path. The per-option rows already cover overrides. A test could capture the log output and check that the new example line appears with the executable name filled in and that the existing examples stay in their order.